On the SQLite backend, NULLs in an order by sort as the smallest value. The program was written for a database where NULL sorts as the largest: last when ascending, first when descending. So cursors whose sort columns hold NULL return rows in a different order than on PostgreSQL, and the wrong person or day row gets processed first or last. SQLite should order NULLs the way the original database does, for every term of every order by.

Right now the SQLite session prepares each statement by running preparedText through parseSql and renderSql, and leaves the order by exactly as written. SQLite puts NULL below every value, so an ascending term puts NULLs first and a descending term puts them last. That is the reverse of what the program expects. It matters wherever a cursor's first or last row decides something, such as which person of a slot is reviewed first. PostgreSQL already sorts this way by default, for ascending and descending terms alike, so its session can keep sending the order by as written. I will only add a comment there.

I am rewriting the text before parsing, at the one point where the SQLite session builds its cached statement, rather than adjusting each query. That way every order by is covered, tie-break columns included. The rewrite adds NULLS LAST to ascending terms (explicit asc or none) and NULLS FIRST to descending ones. It has to leave terms that already name a NULL place alone, and it must not touch quoted literals or other clauses. Tests need a table whose sort column holds NULL, which means being able to drop NOT NULL in the test database on both backends. With that, a test should check that both backends return the same order for ascending and descending keys.